In GetDirectoryPart, the local index called `spec` reads like a file specification. It actually marks where the part of the path to be removed begins. It should get a name that says this, so the function is easier to follow. Its results must stay exactly the same.

GetDirectoryPart cuts the text at the first null. It keeps one or two leading backslashes, then tracks the position of the last backslash. After a colon it moves that position behind "X:" or "X:\". If that position is below the length, it returns everything before it; otherwise it returns an empty string. The index is named `spec`, but its own comment already calls it the place where the part to remove starts. That mismatch makes the drive and UNC steps harder to check. I'm renaming it to `cut`, which matches the comment and how it is used in substr.

I'm deliberately not restructuring the loop. It follows the shell function's step-over-the-backslash behaviour, and the point is to keep that exactly. Edge cases such as "C:\", where the cut lands at the end and the result is empty, and bare "\\" prefixes must not move. Existing tests for those inputs should pass unchanged. Test helpers are probably being consolidated into a shared header alongside this, which still needs a build check.